The TCP group on the connection panel gives no way to check whether the remote host answers before connecting. Users want a Ping button in that group so they can test reachability of the entered host directly. The Connect/Disconnect button should stay at the right edge of the group.

Right now BuildTcpGroup puts btnTcpConnectDisconnect alone in row 3, column 1 of the grid, aligned right. Column 0 of that row is empty. The header already has a btnTcpConnectDisconnect pointer beside the radio buttons. I add a btnPing pointer next to it and create the button with Named, so it gets an object name like its siblings and tests can find it. For placement I could drop Ping into the free column-0 cell. That would tie its width to the label column, though. A QHBoxLayout spanning both columns keeps Ping on the left, a stretch in the middle and Connect/Disconnect on the right, which keeps the current look. I leave setColumnStretch(1, 1) as it is.

This panel only builds and exposes the button. Probably the main window wires its click to btnPingClick, launching through StartProgram. That wiring still needs a look. A test should find "btnPing" in the TCP group and confirm that Connect/Disconnect is still present and ends up right of it.